Logging calls are spelled differently from one class to the next: FLog as a member object, FLog or TLogger as type aliases. That makes the code harder to read, grep and review. Every class should log through one uniform name, Log::Level(...), with behaviour otherwise unchanged.

Today TFontsManagerCache::LoadFonts logs through FLog.Warning, and it does so in two places: when the cache file cannot be read, and when writing a rebuilt cache fails. FLog here is probably the TLog<TFontsManager> member declared in TFontsManager. Other classes spell the same thing as FLog:: or TLogger::, always over a static-looking TLog<T> template. A member object looks like it holds state, but most call sites reach it as a type, so the member buys nothing beyond the inconsistency. I'd rather make it a class-scoped alias, using Log = TLog<TFontsManager>, and call Log::Warning. I'm keeping the messages and the exception arguments exactly as they are.

This only works if TLog's Warning and Error are static. The FLog:: and TLogger:: call sites in other classes suggest they are, but I should still check the TLog template itself. The alias name is Log. I need to confirm it clashes with nothing in scope, such as a namespace or function named Log. Every other class using FLog or TLogger gets renamed the same way, including TFontEngineNativeFontManager and TPreferences, whose FLog declarations I still need to look at. The build is the main check here. A test could assert that a corrupt cache file still logs one warning and falls back to a full scan.